The note dialog in the practice journal always speaks Russian. Its title, the character-limit hint, the over-limit warning, the save and cancel buttons and the field's accessible name are all fixed strings, and numbers are formatted with a hard-coded Russian locale. The program is being made translatable, and other journal screens are moving to the program's chosen language. This dialog should follow the same language for all of its text and number formatting. Until it does, a user who picks another language gets a Russian dialog in the middle of an otherwise translated journal.

Today the note dialog builds every visible string with QStringLiteral in Russian. That covers the window title from NoteDialogTitle, the label from limitText and showLimit, the "Сохранить" and "Отмена" button texts, and the accessible name "Заметка" on the text field. The character limit kLongestNoteChars and the overflow count are formatted through QLocale(QLocale::Russian), so digit grouping is Russian too. Nothing here passes through Qt's translation system, so lupdate cannot extract these strings and no translator can replace them.

I want each user-facing string to go through QCoreApplication::translate with a single "NoteDialog" context. These are free functions, not QObject members, so tr() is not available. A fixed context string also keeps the entries grouped in the .ts file. The Russian text stays as the source text. That matches how the neighbouring heatmap, journal form and file dialog are being converted, so the existing Russian wording acts as the key. For numbers I'll replace the hard-coded Russian locale with ProgramLocale() from shell/ProgramLanguage.h, so grouping follows the selected language. This needs the ProgramLanguage.h and QCoreApplication includes.

The over-limit message carries two placeholders, %1 for the limit and %2 for the excess. I'm keeping it as one translatable string with a single .arg(a, b) call, so translators can reorder the numbers. The wording is not pluralised, because it says "знаков" for any count, and I'm leaving that as it is rather than rewriting the message here. The date in the title still uses the fixed "dd.MM.yyyy HH:mm" pattern, and I'm leaving that alone too. The behaviour of the Save button doesn't change: it is disabled when the text is longer than kLongestNoteChars and enabled at or under the limit.

One thing to watch is that the strings must be translated when the dialog is built, not cached in statics. Otherwise a language switch would not reach a dialog opened afterwards. As written, limitText and showLimit call translate every time the text changes, which is fine. The comments that quote "Сохранить" can stay, since they describe the Russian UI. A .ts entry under the NoteDialog context probably needs to be generated once the strings are extractable.

A test should check that with no translator installed the dialog shows exactly the same Russian title, label, button texts and accessible name as before. It should also check that the limit and overflow numbers are formatted with ProgramLocale(). With a test translator loaded for the "NoteDialog" context, the title and buttons should show the translated text. The Save button should still be disabled exactly when the text goes over kLongestNoteChars.